A MIDI file that packs a huge number of events into one moment can stall playback. Today the sequencer hands the synthesiser every event that falls due before it renders the next frames, with no limit. A file with, say, a million controller changes at a single instant then makes one mix call run far longer than the sound it produces, and the audio stutters or hangs. Ordinary songs should sound as they do now. Absurdly dense moments should instead have their surplus events delivered in order and heard late, so that rendering never falls behind real time.

In MidiMixLocked, each slice of up to 512 frames starts with a loop that sends every event whose FrameAt time is at or before g_seq.frames (and before toUs) to SendToSynth. Then it shortens the slice so it ends at the next pending event or at toUs. Nothing bounds how many events that loop drains, so a file with tens of thousands of events at one timestamp pushes them all into fluidsynth inside a single callback. The cost is paid on the audio path and is unbounded.

I want a budget that refills with the sound rendered, a token bucket. Two constants define the pace: kMidiBurstEvents events may go at once, and kMidiEventsPerSecond more are allowed per second of sound. To avoid fractions of an event per frame, I keep g_seq.credit in units of 1/rate of an event. Sending one event costs rate units. Rendering n frames earns n times kMidiEventsPerSecond units, capped at burst = kMidiBurstEvents times rate. Play resets the credit to a full burst, so a fresh start or a seek begins with headroom. The drain loop simply adds the condition credit >= rate. Events that are held back stay at g_seq.next, so order is kept and nothing is dropped. I prefer this to capping events per callback because a per-callback cap would depend on the host's buffer size. Tying the budget to frames rendered makes the pace independent of how the mixer slices its calls.

There is one trap in the slice clamp. If the next event is already due but held back for lack of credit, until works out to the current frame and n becomes zero, so the loop would spin without ever earning credit. The clamp must only consider the next event when its frame lies strictly after g_seq.frames. An event that is due but held back then leaves the slice at full length, up to kSlice or toUs, and the credit earned over that slice releases more events on the next pass. The end check against toUs is unchanged, so ReachEnd still fires on time even with a backlog. Events queued past toUs are never sent anyway, because the loop already excludes them.

A test should place 30,000 controller changes at time zero and then a note. The note should be silent until roughly (30001 − burst) / kMidiEventsPerSecond seconds in, and clearly audible shortly after. A separate soundfont gives the test its own synthesiser, so no earlier voices interfere. Ordinary tests should still pass unchanged, since normal songs never exhaust the burst.